The CLI theme tests spend time on something that isn't about the command line: whether a binary theme prints the same as its XML form. That is a parsing property and belongs with the theme-reading tests. The CLI suite should keep only CLI behaviour: the printed overlay, name and darkness, and the exit status for an unreadable file.

Today `binaryTheme_printsTheSameAsXml` builds a "Nacht" theme with `ThemeFixtures::themeXml` (background "#101214", foreground "#e0e0e0"). It writes it once as XML and once through `ThemeFixtures::toBinary`. It then runs `runTheme` on both, expects exit code 0 and output ending in "\nname Nacht\ndark true\n" from the XML run, and compares the two outputs. What it really checks is that binary and XML plists load the same. That is the reader's job, not the CLI's. It also costs an extra process run per format. I am trimming overlap like this in the other suites at the same time, so I am dropping this case instead of keeping a second copy of a parser check.

Before removing it, I need to confirm that the theme-loading tests probably still cover binary input. If they don't, the coverage moves there rather than disappearing. I remove the slot declaration together with the definition, or moc and the linker will complain. I also check whether `ThemeFixtures::toBinary` and the `QTemporaryDir` include are still used elsewhere. The include is probably still needed by `unreadableFile_isReportedWithStatusOne`, so it stays unless that is not the case. The two remaining tests stay as they are. They still pin down the exact output for the shipped Paper theme, an empty stderr, and status one for an unreadable file.